Elevation grids with no-data cells come out wrong today. Those cells hold the raster's top level, and unless the user turns on "ignore white" they are built as the tallest ground, so the relief grows a plateau or a wall where the grid has no data. Rasters that have no-data cells should leave that top level out always, whatever the "ignore white" setting is. The pass, the simplifier's present cells, the pre-pass piece count and the save-time size refusal should all agree about it. Otherwise the count shown and the checks run before a save do not match what the pass makes.

Right now `LeftOut` drops the top level only when `ignoreWhite` is set, and everything else keys off that same flag. `ReliefModel::piecesBeforePass` gives up its closed-form count when `settings_.ignoreWhite` is set, and `SaveCommand::refusal` skips its surface-limit check in that case too. The comment on `LeftOut` already says a "no height here" level could join it later in one place. For an elevation grid the top level means no data, so it has to be dropped even when white is not ignored.

The raster is what knows whether it has no-data cells, so I give `HeightRaster` a `hasNoData` flag with a setter. `LeftOut` then takes the top level when either `ignoreWhite` or that flag holds. I could add a second setting next to `ignoreWhite`, but that would put the fact in the user's settings when it belongs to the picture. A loader would have to remember to set it, and every caller would have to check two flags. Keeping it on the raster and behind `LeftOut` keeps the one-test design. `piecesBeforePass` and the save refusal should ask `LeftOut(...).any()` instead of reading `ignoreWhite` directly. Otherwise the count would claim a full w×h grid while the pass drops cells, and the refusal would wrongly reject a relief that actually fits. In the refusal the snapshot's picture may be absent. With no picture I let the check run, since there is no raster to ask. Whatever loads elevation grids still has to set the flag, and I need to look for that path.

The edge cases run both ways. A no-data raster that also has white ignored still drops exactly the top level, not more. A sample one below the top, such as 65534 in a 16-bit raster, stays present. Byte rasters with the flag behave the same way. Sample 1 is never left out.

The existing table test should grow a no-data column. Each case should check `LeftOut` on the sample, `any()` being ignoreWhite or noData, and that `buildModel(...).model->piecesBeforePass()` has a value exactly when neither holds. The rest of the case still checks the pass and simplifier, so all the parts are held to the same answer.